When a quote site answers a reader's request with status 200 and an empty body, the readers take it as a real page. The history, margin, index, Dow and futures readers then see a window with no rows, move their cursor past it, and leave a silent gap in the saved data. The brand and latest-price lookups also give up or move on wrongly. An empty answer is never a page from any of these sites. It should be retried and reported as a failed transfer, with the cursor or index left where it was. A complete page that simply has no history table should still count as a window with no rows.

Right now CHttpClient treats a complete 200 answer as a success even when the body is empty. Of a 200 answer, only a cut-short head or body counts as kSendFailed and gets retried. Each web reader probably parses whatever text comes back, so an empty string looks just like a page that has no table. The history readers then advance the cursor as if the window were done. The whole-page download test guards against that result: a brand's file must never end up with a hole, or with old bars of one window next to new ones.

The rule "no page is empty" belongs to the readers, not to HTTP in general. A download into a file can legitimately be empty. So I will not make every empty 200 a failure. I am adding an opt-in field to CHttpClient, emptyBodyFails, which defaults to false. When it is set, an empty 200 body is reported as kSendFailed and goes through the normal retry path, the same as a body that was cut short. Each reader's client turns the flag on. That covers the stock reader (history, margin, brand, latest), the exchange index reader, and the futures reader (Dow and futures). I am also updating the comment on kSendFailed so it lists this case. Checking the length after parsing inside each reader would also work, but it would repeat the check in seven places and would not reuse the client's retries.

Some edge cases matter. A page with an html body but no history table must still read as an empty window. For that case the cursor moves to the day after the end, and only one request is made. GetLast asks two places in turn, the search page and then the per-stock page. Both must be tried in full before it gives up, and the index it walks must stay at 0. GetMargin reads the same history path as GetHistory, so it gets the same treatment. The cursor must not move for any of the failing calls.

The unit test serves an empty 200 for every path through OnOther. It sets retryWait to 0 on all three clients so the retries run quickly. It then runs each reader in a table and checks three things: the result is kSendFailed, the cursor is still 20240101, and the logged request paths match exactly. The expected paths are each reader's path five times, and for the latest-price lookup, the search path five times followed by the stock path five times. After that, the test serves a history page that contains only a "no data" paragraph. It checks that GetHistory returns 0 with no prices, the cursor at 20240111, and a single request.

Other work goes alongside this. The client tests should pin down that a whole empty 200 still stands as sent when the flag is off. The download-level test should cover an empty body on one try, an empty body from the second window onward, a cut head, and a status line with no code. In the last three cases the job has to stop at the failing brand, and that brand's file must stay byte for byte as it was.